While maskable interrupts are enabled, the Z80 run loop asks the bus for the interrupt input's state before every instruction. Within a single run that input can only change when the CPU touches a port, so almost all of these queries are wasted work on a hot path. The loop should ask only when the answer could have changed. Interrupts raised or acknowledged through a port must still be honoured at the right instruction.

Today, whenever `interrupt_mask` is 1, the loop calls `interrupt_line()` at each instruction boundary. Inside `run`, apart from `interrupt_line` and `accept_interrupt`, the only things that reach outside are `read_port` and `write_port`, through `PORT_IN` and `PORT_OUT`, so that is where the line can move mid-run. I will keep the last answer in a local that starts at -1 ("not known") at the top of each run, because the host can change the line between runs. The loop queries the bus only when the local is -1. Both port macros reset it to -1. `PORT_OUT` has to do this even when the write costs nothing and skips `LOAD_SPI`, since a free write can still raise the line.

I am not dropping the per-instruction check altogether, because the line is level-triggered. If a handler re-enables with EI; RET without acknowledging its device, the same cached 1 should take the interrupt again, and it does. Whether `accept_interrupt` itself can move the line still needs a look. The test should run EI; NOP; OUT with a write hook that raises the line, and a handler at 0x0038 doing IN, EI, RET with a read hook that lowers it. After a budget covering exactly that path, it should check that PC reaches 0x1008, the pushed return address low byte is 0x04, SP is back to 0x8000 and the mask is 1. That pins both directions: an OUT raising the line is answered at the next instruction, and an IN lowering it prevents a retake.